The rolling test for players zero and one checks the two roll-rate constants by comparing their raw bit patterns. It then computes its expected positions from those same constants, so a changed rate would only trip the bit check and never the movement checks. That makes the test brittle and partly self-confirming. It also pulls in <bit> just for this. The movement assertions should state the expected distances as plain numbers, so the test describes observable behaviour and stays readable without the bit-level pinning.

Today OnlyPlayersZeroAndOneWithQAndO first asserts that std::bit_cast of ROLL_RATE_GRIP and ROLL_RATE_AIR equals 0x3B03126E and 0x3A83126E. Those are probably the float encodings of 0.002 and 0.001. It then checks positions as multiples of the same constants: 2 * 30 * ROLL_RATE_AIR for player 0, 10 + 2 * 30 * ROLL_RATE_GRIP for player 1, one more 30 * ROLL_RATE_AIR after Q is released, and 30 * ROLL_RATE_AIR for player 1 in the single-player world. Expectations built from the production constants are tautological. If someone retunes a rate, the position checks still pass, and only the opaque hex comparison fails, which says nothing about what moved.

I would drop the bit-pattern assertions and write the expectations with literal values, 0.001f for air and 0.002f for grip. The movement checks then pin down the real behaviour. Air rolling moves a player 30 * 0.001 per step, grip rolling moves 30 * 0.002, and the doubled first step comes from the pull also becoming that step's velocity. EXPECT_FLOAT_EQ tolerates the rounding in those products, so exact bit equality adds nothing. With std::bit_cast gone, the <bit> include can go too. The <cmath> and <fstream> includes stay.

Everything else in the test stays as it is: player 2 stays at 20 with roll_held 0, roll_held for players 0 and 1 is checked after Q is released, and the one-player world is not integrated. The same cleanup applies elsewhere in the suite. Checks that only pin a layout detail or do nothing, such as the play_button size and texture-slot asserts in the title test and a bare SUCCEED() at the end of the render test, should go as well.